Saving settings against the office server is slow. Each save opens a transaction, takes a table lock, reads the stored record back, writes the change history and the record, and commits. Every one of those steps is its own round trip, and they repeat for each record saved. On a remote server this makes a plain save noticeably slow.

On the server, a save should normally cost a single round trip. It should still never silently overwrite a record another program changed in the meantime. Conflict refusal, merging and history must behave as they do now, and file databases must be unaffected.

Today `save` wraps everything in `database_.transaction` and calls `store` once for the personal record and once for the office record. `store` skips the record when the base equals the current settings. Otherwise it calls `lockForUpdate`, which on MSSQL issues `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` and elsewhere a no-op UPDATE. It then reads the stored text through `storedRecord`, checks conflicts against the base, merges, builds `ChangeEntry` items, records history and upserts. That is correct, but on the server each of those statements is a separate trip. The read is only there to learn what is stored, and the program usually already knows that from its last load or save.

So I want to remember, per record (table plus key), the exact stored text this program last read or wrote, with "none" meaning no record exists. A `Seen` hash on `SettingsStore` does this. It is mutable, because `storedSetup`, `storedGlobalSetup` and `officeKey` are const but read. `loadBoth` fills it, every read goes through a helper that records what it saw, and every successful write records the new text. I split `storedRecord` into the read and a pure `recordOf` that works from given text. I also pull the merge-and-history logic out of `store` into a function that returns the new text and entries, or nothing when nothing changed. That way the same logic serves both the lock-and-read path and the new path.

The new path works out each part over the remembered text. It then sends BEGIN, one guarded write per record, the history statements and COMMIT as one batch. The guard is the crux. An UPDATE applies only `WHERE Record = ?` equals the text the write was worked out over. An insert for a record not yet stored uses `ON CONFLICT DO NOTHING`. Both use `RETURNING 1` and `SELECT 1 / count(*)`, so zero affected rows raises an error and fails the transaction. If any answer carries an error, I treat nothing as stored and fall back to the existing lock-then-read path, which rereads and reworks the save. I prefer this optimistic guard over keeping the lock, because a lock only helps if it is held across a read, and that read is the trip I am removing.

The fast path is skipped in several cases: on non-server databases, when the page connection is already inside a transaction, and when any changed part's record has never been seen. A conflict found against the remembered text also falls back instead of throwing. The record may since have been changed back, and the locked path reads fresh and throws `ConflictError` properly if the conflict is real. On the fallback path I collect the finished writes and update `seen_` only after the transaction returns, so a rolled-back write is never remembered.

Other parts need work too. `ChangeHistory` must offer its inserts as statements rather than execute them. The connection needs `runTogether` and `inTransaction`, and I still need to check that these exist with the shape I assume. I also want `lastSeenSetup` and `lastSeenGlobalSetup`, so callers can take their conflict base from what was last seen without a server read. Off the server, or when the record was never seen, they read as before. The callers should probably switch to these.

Tests should cover several cases:
- After a load, a save on the server lands and updates history in one batch.
- A record changed elsewhere since the load makes the batch fail, nothing from the batch is kept, and the fallback merges or refuses exactly as before.
- A conflicting setting still raises `ConflictError` under Refuse.
- A record that did not exist is inserted, and a concurrent insert by another program forces the fallback.
- A second save right after the first uses the remembered text.
- File databases keep the old behaviour.